When a method-2 (library) design fails in the generator, the dialog only says "Расчет фильтра методом 2 не удался". It gives no reason, so the user cannot tell what to change. The dialog should name the cause after that caption. One cause is that the Remez exchange does not converge at the given attenuation. Another is that an even-order high-pass filter cannot pass the Nyquist frequency, so an odd order is needed. A third is that the required order exceeds the limit. After a failure the indicator should stay empty and the start button should return to "Расчет параметров". A corrected design must succeed without showing another message.

Right now `DesignFilterRecord` throws `EDesignFailed` for a failed library design with nothing beyond `msgLibraryDesignFailed`. The workspace only records `dsLibraryFailed`. By the time the exception reaches the generator, the cause is lost. I could try to work out the cause in the form by looking at the record, such as its filter type and order parity. That would copy design logic and would miss the non-convergence case, which only the exchange itself knows about. Instead, the design writes its reason into the workspace, which I call `LibraryFailure`. The reason belongs to that workspace's own design, and a later successful design clears it. The message is then the caption, ": ", and the reason.

There are three reasons. Non-convergence covers cases like a low-pass filter at 1000 dB attenuation, whose estimated order is still below `MaxFilterOrder`. The even-order case tells the user to set an odd order. When the estimate reaches `MaxFilterOrder` or more, the order-limit message gives the needed order and the limit, `MaxFilterOrder - 1`. The unit tests should check each reason and that the reason is cleared after a design succeeds.

The generator test covers the user's side. A first failure at 1000 dB shows exactly one dialog with the convergence reason, leaves the indicator empty, and resets the start button's text. A high-pass design at manual order 40 shows the parity reason. Order 41 then shows no new dialog and fills the indicator.